Talking to the processor still blocks whoever sends. A slider drag, the status poll timer and the window after a synchronisation all wait on the device: the window sleeps through the settle pause, and the status query goes out raw from the timer. If the processor is slow or stops answering, the user interface stalls. I want every sender to return at once while commands still reach the device in order. Callers that must know the outcome should be able to wait for it explicitly. Closing should not drop commands already sent, and a file loaded for write-all must not be clobbered by a read-all that is still running.

Today the device interface offers Connect, Close and SendCommand, and SendCommand writes through the paced writer on the caller's thread. The view's status timer calls SendCommand({14}) directly, and OnSyncFinished sleeps for kSettlePause on the UI thread. Close just stops the reader and closes the link. There is already a CommandQueue with an owner thread that replaces stale commands for the same target, so the fix is to make that queue the device's single I/O owner. I open it in Connect and route everything through it, instead of adding more threads or timers in the view.

This header needs several new entry points. PauseWrites puts a barrier pause into the queue, so the settle pause no longer blocks the caller. FlushWrites is for tools and procedures that need to know every command got out; sliders never call it. ReplacedCommands is diagnostic, probably for tests and logs, and returns 0 when no queue exists. PollStatus queues the status query only if none is already pending and hands the answer back on the owner thread. Because that thread is not the UI thread, the view has to copy the answer and marshal it over, guarding against the window being gone. On disconnect the view sends all zeros. ShowErrorBox also stops waiting on the UI thread, since the reader may be the one calling it. StartWriteAll gets an optional load callback that runs on the sync thread once the write-all has its turn, so a loaded file cannot be overwritten by a read-all already in progress.

Close is the delicate part. It should stop accepting commands and give the owner a bounded drain (kDrainWait) before the link closes, so a dead processor cannot hang shutdown. It keeps its own reference to the queue until the link is closed, so the owner ends only after the closed link refuses the rest, unless a synchronisation still holds it. Tests should pin down several things: senders return without waiting, same-target commands collapse but keep their order across barriers, a flush reports failure, repeated polls stay single, and Close finishes within the drain bound when the device does not answer.